The "save an unnamed board, asking the user where" step is written out separately in several commands: board path derivation, saving before layout use, and the export commands. These copies have drifted apart. Some treat an empty chosen path as cancel and others don't, and each handles errors in its own way. The step should behave the same everywhere.

Today `CBrdDoc::DerivedPath`, when `m_pathName` is empty, calls `platform.AskSaveAsPath`. It returns an empty path if the user cancels or names nothing. Otherwise it calls `SaveDocument` and shows a message box on failure. `SaveBoardIfModified` and the two export helpers repeat the same dance. The export copies check only `!chosen`, so an empty chosen path falls through to `SaveDocument` with an empty path. I'm folding the logic into one documentio function that either uses the board's path or asks for one. It returns a `DocumentIoStatus::Cancelled` result when the user names nothing. Every caller then makes a single call and decides what to do about Cancelled.

In `DerivedPath` that means a cancel must not raise an error box, because `Cancelled` carries an empty message. Only real failures should show one. A cancel still returns an empty path. The helper is only reached when `m_pathName` is empty, so the helper's "use own path" branch never applies here. Tests should pin three cases: cancelling, including choosing an empty path, returns an empty path with no message box; a failed save shows the error; a successful save yields a path derived beside the chosen file.